Adding tunes to the playlist reads each file synchronously on the calling thread. Adding a folder of a thousand tunes stalls while every one is loaded. Adding a file while a tune is streaming stops the playing tune, loads the new one and restarts playback where it left off. I want tune information (title, length, sequence) to be read in the background instead. Adding should return at once and leave playback untouched. Titles and lengths should fill in later, and the stored playlist should still end up with the right titles once they are known.

Today `add_file` loads the tune right away to fill `info_loaded`, title and `length_seconds`. If a tune is streaming, it has to stop it, note the sample position, and start it again afterwards. The playback test pins that stop-and-restart, including after a failed add of a missing file. The folder-add test expects exactly one settings write, with all 1000 entries in it. The playlist store tests in this file rely on the same behaviour. They call `add_file` and then immediately save, reopen, or compare `titles()` and the exact text of the settings file.

Once entries are filled in by a loader, each `add_file` returns with `info_loaded` still 0. Any test that reads titles or lengths, or saves the list, must first wait for pending loads. A shared test helper, `test::settle_loads`, does that, and these tests assert that it succeeds. In the SavedPlaylist test it has to run before I overwrite `playlist[0].length_seconds`, or the loader could clobber my 61.9f. In AddPath, the settings file is written when the path is added, before the title is known. So comparing the whole file text byte for byte no longer holds. Instead I check that the file holds one entry with the right path, then settle, then check the in-memory title "Upper". OpenPlaylist and StartUp only need their entries settled before saving or reading back.

I prefer a per-test explicit wait over making `add_file` block in tests. A blocking add would hide the real ordering. The explicit wait lets other tests assert that nothing is loaded on the adding thread and that playback calls stay empty. An edge case is a missing file: `add_file` must still return -1 synchronously, without touching playback. For the folder case, the list is saved once on add and once more after titles arrive, so two writes are expected. The saved file should then carry the real names.